The Copy, Save and Print commands for the distributions plot are enabled even when there is no plot to act on. That includes before any calculation, after an input has changed and made the outputs stale, and for a test that draws no distributions. Triggering one of them, for example through a shortcut, can then start a file dialog for a picture that does not exist. These commands should be offered only while a plot is actually shown, and the menu and tool bar should agree. A shortcut fired while they are off should do nothing.

Right now the three plot commands, kCopyDistributionsPlot, kSaveDistributionsPlot and kPrintDistributionsPlot, only follow which tab is shown. The result-pane test even expects them to be enabled before the first calculation. Nothing ties their state to whether a plot exists. So the state needs a second condition: a valid, drawn plot. In the frame's terms that is probably PlotValid(), not OutputsValid(). A test whose script draws nothing still has valid outputs but no picture, and a failed plot shows only a text message. Both of those have to leave the commands off. The graph's context menu should disable the same actions.

The existing tab-following test assumed the commands were enabled on the plot tab from the start. Under the new rule that only holds after a calculation, so it needs a frame->OnCalculate() before it loops over the tabs. Otherwise it would wrongly fail on tab 0. The result-pane test has to flip its before-calculation expectation to disabled and check that they turn on once PlotValid() is true.

The new test should pin down the whole life cycle. The commands are off at start, on after OnCalculate, off after OnInputsChanged, and on again after a recalculation. They go off when script.plot draws nothing, even though OutputsValid() stays true. At every step Save, Print and the tool button must match the Copy menu action. Triggering a disabled action directly, as a shortcut would, must not raise a file question. That checks that the guard works through the action's enabled state rather than only through the menu's appearance. The failed-plot case belongs in the result-pane test, where the context menu actions must all be disabled.